The test helper that launches the logger test client always sends the child's standard output to /dev/null. Tests cannot inspect what the client prints. This matters for new checks on the buffer file handling, such as reading back whole messages after a damaged tail.

Right now LoggerChild forks, optionally joins the network namespace given by netnsFd, wires the pipe's read end to stdin, and dups /dev/null onto both stdout and stderr. Nothing the client writes can be seen by a test. The buffer file code is gaining truncation of a damaged tail and a whole-messages length on read. Tests will probably want the client to print what it read so they can compare it, so I need a way to capture stdout.

I'll add a third constructor parameter, a stdout path, defaulting to empty so existing callers keep /dev/null. When it is set, the child opens that file with create and truncate, mode 0600, and dups it onto fd 1. Stderr still goes to /dev/null. A file is simpler than another pipe because the test can read it after the child exits, with no need to drain it while the child runs. If the open fails, the dup fails and stdout probably stays as the fd inherited from the parent, which is worth keeping in mind. A test should confirm the output file exists and holds the client's output.